The self-drawn snapshot tests render a form with every control, but nothing captures how a skinned edit draws its masked text. Add a snapshot that shows each password display kind side by side, with a partial selection visible. Regressions in mask glyph rendering and selection highlighting would then show up in snapshot review.

The existing FormWithEveryControl test builds a form, calls Harness.SaveSnapshot on its handle and checks that a path comes back. None of that exercises the password masking paths of TSeSkinEdit. Each TSePasswordKind draws in its own way, and selection painting over masked glyphs is a separate code path. So I want one edit per kind, stacked vertically on the same form: pkNone, pkChar, pkRect, pkRoundRect, pkCircle and pkTriangle.

For pkChar the edit needs a mask character, so I set it through SetPasswordWideChar with a non-ASCII bullet. That covers the wide-character route, and I assume the setter also switches the kind. This needs a look before I rely on it. The other kinds go through SetPasswordKind. The form has no focus in the harness, so I turn off HideSelection and select characters 2 to 4 so the highlight paints anyway. I call ProcessMessages before saving so every edit has painted. The test only asserts that a snapshot path is produced; the image itself is for visual review.